When the year-end program is killed rather than closed, its private temporary folder stays behind in the system temp area. So do the folders its runs create for PDFs, mail, zips and previews, and those can hold employees' forms that are not yet encrypted. Nothing removes them later. On start, the program should clear out every such folder this user's killed runs left behind, of every kind. It must leave alone a folder whose run is still working, whether in this program or another one, and any folder that belongs to no run.

Today FormCreate gets its TempFolder from MakePrivateTempFolder, which calls mkdtemp on a "velmarin-XXXXXX" template under QDir::tempPath() and relies on the 0700 mode. The destructor removes it with remove_all. That only works when the program exits normally. A killed process never runs the destructor, so the folder stays. The folders made for PDFs, mail, zips and previews are probably left the same way, and some may still contain salary forms. Nothing ever looks for these leftovers.

There is already a private-folder facility in platform/run/private_folder.h. Its PrivateRunFolder holds a lock file (kRunFolderLock) while its run lives, and SweepRunFolders removes folders under a given stem whose lock is not held. I want the company form to use it as well. First I sweep everything under the "yearend" stem. Then I make the session folder itself a PrivateRunFolder with the kind "yearend-session". That way the next start's sweep treats a killed program's folder exactly like a killed run's folder, and a live program's folder stays because it is locked. I could sweep only the program's own old "velmarin-" folders, but that would miss the run folders, which are the ones holding forms. A single shared stem, kRunFoldersStem, covers every kind. The sweep runs before the new folder is created, so it can never catch its own folder.

The form holds the folder as a unique_ptr member, tempFolder_, forward-declared in the header. Its lifetime then matches the form's. The explicit remove_all leaves the destructor because the owned object cleans up and releases the lock when it is destroyed. TempFolder stays a string copy of its path for existing callers. The existing try/catch still reports a failure through the information dialog. The sweep gets an empty base and so uses the default temp location, which should be TMPDIR. That lets a test redirect it.

For edge cases: a run folder that is locked by a live PrivateRunFolder, here or in another process, must survive. A folder named "yearend-notes" has no lock file and is no run's, so it must survive too. I should check that SweepRunFolders really spares unlocked folders that lack the lock file, and how it matches names against the stem. A second sweep while the program is alive must not take its own session folder.

The test sets TMPDIR to a fresh directory and restores it afterwards. It plants one unlocked leftover of each kind, each with a lock file and a PDF, plus a plain "yearend-notes" folder and a live locked pdf folder. It then starts the form. It checks that the leftovers are gone and the others remain. It checks that TempFolder sits directly under the temp dir with a "yearend-session-" name, survives an explicit sweep, and vanishes once the form is deleted. Because the test deletes the form itself, it must null FormCompany after deleting it to avoid a double delete in TearDown.